The README builders keep their output buffers in static storage, so the port-page buffer always reserves the extended size whatever the template needs. Running short of memory also cannot be reported up front. I want the run to get its builders' memory before writing the first page. If that memory cannot be had, the run should write nothing, say how many bytes it lacked, and free the memory at exit.

Today make_port_readme declares a static char array of port_readme_extended_size and uses only port_readme_size of it when the template has no extension placeholders. The category, top and list builders probably hold similar static buffers. Because of that the sizes are fixed, the extended room is always reserved, and a lack of memory never surfaces as a clean error before pages start appearing. I'll give each builder's module a run_buffer filled through a shared need_buffer. That builds on an allocate_reported helper, which also replaces the two hand-written "cannot allocate" reports elsewhere. Each buffer is sized by what the template actually uses: port_page_room picks the extended size only with extension placeholders, and ready_lists runs only when the template has list placeholders.

make_readme will call ready_builders for the request's kind before building. A port needs only the port memory, a category also needs the category memory, and top needs all of them. It records the failure for builders_memory_failed so a caller can tell the whole run is lost. The builders still call their ready function themselves, counting the page as unwritten on failure, for callers that skip make_readme. need_buffer leaves the buffer as it was on failure. release_readmes frees everything, resets the flag, must be safe to repeat, and belongs in clean_up. Tests should pin that an allocation failure writes no README and prints the byte count, that a template without extensions gets only the classic room, and that releasing twice is harmless.